A font file that is truncated or isn't really a font gets handed straight to raylib, which reads past the end of the data when the text font is loaded. Sound effects have a similar problem: a sound file with no frames causes a divide by zero on the audio thread. Such files should be rejected and the reason logged, and the game should carry on with raylib's built-in font or with no sound.

Right now loadTextFont passes the path straight to LoadFontEx and wraps the result in trackFont. It then releases the old textFont and stores the new one. Nothing checks the file first. I plan to put a check before every font load, using the same file-check helpers as sounds. A file the check marks Refused gets logged with its reason and is never handed to raylib. A missing or unreadable file is still left to raylib, since raylib already warns about those itself. On refusal, loadTextFont stores an empty Font{}. That way the old font is still released, textFontHeld returns false, and raylib's built-in font gets used. The start-up path calls LoadFont at its default size, so I am adding loadFallbackFont, which returns GetFontDefault() on refusal. The header comments need to describe all of this.

A test should check the following. A font file cut short is refused and leaves textFontHeld false, with the earlier font released. A valid font still loads. A missing path still goes to raylib. The start-up caller probably needs to switch to loadFallbackFont. I still need to confirm that releaseFont does not free the font that GetFontDefault returns.